The line-drop test for timed recording counts the records the CLI prints by looking only for lines that begin with "record ". If a record line carries anything before that word, the count is wrong and the check against the database fails or means nothing. The count should find every printed record line, wherever the word sits.

In TimedRecordingKeepsItsRecordsWhenTheLineDrops, the test filters r.Lines() with the anchored pattern "^record " and uses that count as printed. It then compares Describe(StoredSubCounts(db)) with the count followed by a space, or with an empty string when nothing was printed. The anchor assumes each record line starts with the word. Probably the printed record lines can have something in front of it, such as a prefix or indentation, so the test undercounts. The stored-versus-printed check then fails even though the database is fine. If printed drops to zero, the check expects an empty Describe, so it fails whenever any record was stored.

I will drop the anchor but keep the match tight, using "\brecord \d+ ". The word boundary stops a match inside a longer word. Requiring a number and a space after "record" means only real record lines count, not a stray line that happens to use the word. The rest of the assertion stays as it is. The test should still pin down that the number of printed record lines equals what Describe reports for the stored records.